The keep-alive and inactivity rules of the simple SFTP client are hard to test. Every timestamp is read from the steady clock. The keep-alive decision is also buried inside the timer thread's loop, so a test has to wait real seconds and race the thread to see whether a REALPATH(".") goes out. We want a way to run the client on a controllable millisecond clock, and a single keep-alive step that a test can trigger on demand and that reports whether it sent anything. Then the period, idle, closed and already-running cases can be checked quickly and reliably.

Today the SSH channel file has its own anonymous-namespace NowMs() that reads steady_clock. The client's source probably has a similar one, since it calls NowMs() too. Flush and PumpTransport stamp owner.FLastOpTick with it after each write and read. PumpTransport compares NowMs() minus FLastOpTick against SocketTimeout to throw the "Connection timeout" error. KeepAliveLoop computes idle time the same way, inline, after waiting on FTimerWake. A test therefore cannot move time, and it cannot drive a keep-alive step without the thread.

I'll give the client one time source, Now(), which uses an injected FClock or falls back to the steady clock, plus SetClock to install it. Every tick stamp and comparison goes through Now(), including the channel's. Otherwise a fake clock and the real one would be mixed in one subtraction and give nonsense idle times. The channel's local helper then has no users and goes away. I'll route through the owner rather than give the channel its own clock, so the two can never disagree. SetClock also re-stamps FLastOpTick, so the old real-clock value isn't compared with fake time.

The loop's body moves into KeepAliveTick(), which returns whether it sent. It is off when the period is ≤0 or the connection is inactive. It guards against now < last so the unsigned subtraction can't wrap, and it sends at exactly the period. It claims FKeepInProgress with compare_exchange, so a tick from inside the keep-alive's own message loop sends nothing, and unlike a plain check-then-set, two ticks on different threads cannot both claim it. Tests should cover one ms short of the period versus exactly the period, several periods, off, closed, a second tick at the same time after a send (the keep-alive counts as an operation), and a nested tick during a running keep-alive.